The fit tool formats fixed-decimal numbers through more than one local helper. The fit routine uses its own snprintf-based function for the conflict messages, and the printing code uses a thin wrapper. These duplicates can drift apart. Numbers in conflict messages and in the run summary should all go through one shared formatter, with the output left unchanged.

In the fit code, FormatValue writes a double with "%.*f" into a 48-byte buffer. It is used only in the two conflict messages in RunFit: the "out of reach … nearest value reached is" text and the "best fit of all reaches" text. The printing file already calls the shared FormatFixed, but only through a one-line Fixed wrapper, which the run-time summary uses. That leaves one formatting rule in three places. I want both files to call FormatFixed directly and to drop FormatValue and Fixed. FormatFixed probably lives in tools/lab/table.h, since the printing side already uses PrintTable alongside it. I'll include that header here and not rely on it coming in through impact_table.h. I'm not wrapping FormatFixed locally again, because that would just bring the duplication back.

The risk is a change in output. I need to check that FormatFixed rounds and pads the same way as "%.*f" for the decimals passed in, including large or negative values and any value long enough to have been truncated by the 48-byte buffer. A test should pin the exact conflict message text for a known unmet target, and the "runs in N s" line with two decimals.